When a VCD file is read in several parts in parallel, a signal with no level before a part starts is handled wrongly. This covers a signal that was never given a value, or only 'x'. The part's counter is handed a level for it anyway: high, or whatever level stood at the file's start. The signal's first real value in that part is then counted as an edge, when it should be the signal's level from sample 0.

The result is extra edges and wrong initial levels, and they depend on how the file happened to be split. The parallel read should agree with a single-pass read for such signals.

The counting rule has changed: a line's first level, where it had none before, is now its level from sample 0 on. The counter tracks this with a per-line `known` flag, exposed through `KnownOf`. `PartAfter` now takes an optional vector telling, per line, whether it had a level at `before`, and without it every line is treated as having one. The reader that splits the first pass never supplies that vector. So a line still in 'x' at a cut is passed in as known with some level. Its first value in the later part then becomes a real edge, and the joined counts disagree with a whole-file read.

Today the reader builds `atBegin` from `counter.LevelOf` and copies it into `levels` for every later part. `LevelsBefore` scans a window backwards from each cut for the last value change per line. Lines it finds get that level; lines it does not find get their `atBegin` level. If the fast path fails, the reader falls back and reads the earlier parts with `LevelTracker`s. In that path each part's levels start from the previous part's and `After` applies the levels the tracker saw. None of this says whether a line ever had a level.

I want to carry a second vector, `known`, next to `levels` everywhere they travel. It starts from `counter.KnownOf` at the file's start. A line counts as known at a cut in three cases: the backward scan finds a 0 or 1 for it, a tracker saw a level for it in the part before, or it was known at `begin` and nothing in between says otherwise. Once a line is known it stays known, so OR-ing in what each step finds is enough.

`LevelsBefore` no longer needs `atBegin` itself. `levels[k]` is built as a copy of `atBegin` and only overwritten for found lines, so the unfound ones already hold it. It does need `knownAtBegin` for the unfound lines, plus the output `known`. In the fallback, `known[k]` must be copied from `known[k-1]` exactly where `levels[k]` is, and `After` has to set `known` wherever it writes a level. Finally, `&known[k-1]` goes to `PartAfter`.

A simpler option would be to pick some sentinel level for unknown lines in `levels`. But `BitState` carries only the level, and the counter keeps knowledge as a separate flag. A parallel char vector matches the new `PartAfter` signature without widening the level type.

I should check which value changes the window scan records as found and sets `known` for. I believe 'x' is not among them, so a line that is still 'x' right before a cut keeps whatever it had at `begin`. That is probably correct only if 'x' never takes a line from known back to unknown, which the counter's comment ("none given, or only 'x'") suggests. The same question applies to the tracker's levels: `After` treats any non-negative stored level as a real level, so I should confirm the tracker never stores one for 'x'.

Tests should use a VCD where one signal stays 'x' or absent across one or more cuts and first gets a value in a later part. The parallel read should match a single-threaded read: no extra edge, and the first value as the initial level. This needs covering both through the backward-window path and through the fallback, for example by putting a keyword or a multi-change line just before a cut. A signal known from the start should behave as before.